Wall results are stored one whole record per wall, so the two-wall (paired-lane) paths in the stiffness, arms/polar-moment and torsion steps have to gather each field from two separate records and scatter it back the same way. I want the results laid out field by field, so that the same field for neighbouring walls sits side by side and can be loaded and stored as a pair directly. Every computed value, including zero handling for walls without area and the single-wall fallbacks, must stay exactly as it is today. The one-wall view of a result must also stay usable wherever a single wall's values are copied.

Right now each step fetches a WallResult reference per wall, through run.result(s, w) or row.result(w), and reads fields such as area, stiffnessX or armY from it. The single-wall lambdas, wallStiffness and wallArms, work on that one record. The pair lambdas, pairStiffness and pairArms, fetch two records r1 and r2. They build a WallPair from two writtenNumber calls, or from writtenPair(r1, r2, &WallResult::field), and they write back with storeTo(r1.field, r2.field). WallResult is a 256-byte, 64-aligned record holding every field of one wall, so a pair load of one field reaches into two records 256 bytes apart. The paired path is meant to be the fast one, yet it always pays for that gather and scatter.

I'll turn the storage inside out. Each field becomes a row of walls indexed by the wall number, and a storey's results come back as one rows object from run.results(s) or row.results. Single-wall code then reads r.area[w] and writes r.stiffnessX[w]. Pair code calls writtenPair(r.area, w) and storePair(r.stiffnessX, w, kx), which take walls w and w+1 from one contiguous row. The other approach the code suggests is to keep WallResult and add gather helpers over member pointers. That only hides the stride and does not remove it. To keep the one-wall shape alive without writing the field list twice, the fields are defined once in a template over the slot type. forEachWallResultField then pairs up fields for copying between the two shapes.

The arithmetic has to stay untouched. In wallStiffness, a zero area still writes 0.0 to both stiffnesses and leaves kx and ky at zero. Otherwise the divide and put sequence is the same, just aimed at the indexed slot. In pairStiffness, the inUse mask and the stop conditions are unchanged, and the stores still happen only when the stops check does not return early. In pairArms, a mix of x and y walls still returns false before anything is read, and select against hasArea still zeroes the arms. Walls run from 1 to row.count in the loops, so the rows need to be indexed by wall number the same way. Pairs at w need w+1 to exist, which the caller presumably guarantees as it does now.

computeAdditionalTorsion changes the same way. The reset loop clears torsionForce[w] for each wall. The main loop reads the stiffnesses and arms per index and puts torsionForce[w] only when kx differs from ky, so an equal pair still leaves the zeroed value alone.

Other code moves with this. The storey-share step's ListOfWalls becomes member pointers to WallRow<ResultValue> in the rows struct and indexes after dereferencing. The storey-weights step, including its rowAbove reads, switches to the rows too. The static_assert on the 256-byte record and the constant counting the rounded fields no longer describe the layout. The end-of-run rounding relied on those leading fields sitting as one block, so it has to round per field row now. That still needs a look, along with every remaining caller of run.result or row.result.

A test should compare full results before and after on storeys with odd and even wall counts, so that both the paired path and the single-wall tail run. It should include zero-area walls, storeys where an x wall sits next to a y wall so pairArms falls back, and walls with kx equal to ky in the torsion step. It should also check that rounded and unrounded fields come out as they did before.